Fitting generic templates at or near the CNOT lower bound is slow and unreliable. From a random start, Levenberg-Marquardt often stops short of an exact fit on the large templates: the 61-CNOT 4-qubit template, the 4-qubit blocks inside block-ZXZ, and above all the 252-CNOT 5-qubit template. So five qubits reach the lower bound only when about two minutes remain, and block-ZXZ needs a large time reserve. Each start should land in the basin of an exact fit much more often, so that the direct 5-qubit template becomes worth trying with a much shorter remaining deadline.

Today `instanciuj` draws the one-qubit gates of each start at random (or takes them from `v.zaciatok` on the first start) and zeroes the angles in `x`. It then hands everything straight to Levenberg-Marquardt through `TFUNKCIA`. On big templates that local method often stalls away from an exact fit, and every start pays for a full Jacobian per step. That is why `PRIAMA5_AKO` sits at 120 s and `PRIAMA5_REZERVA` at 30 s: the 252-CNOT template takes half a minute to a minute per start.

I want a cheap global-ish stage in front of Levenberg-Marquardt, and the structure suggests one. With V = A K B around one gate K, tr(U†V) = tr(E K) for a 2×2 environment E. The optimal unitary K is then X W† from the SVD of E, so each gate can be replaced by its best value with the others fixed. That is the classic sweep. For 2×2 I need no general SVD. The polar factor follows in closed form from E + δ·adj(E)†, with δ the phase of det E, normalised by a column norm. This is cheaper than numerical decomposition and also handles a singular E: δ defaults to 1, and if sigma is zero the gate stays as it is.

The sweep lives in a class, `TZAMETANIE`, so its buffers are allocated once per fit and only at the first start that sweeps. A backward pass through `p.kroky` stores Q = U†A for every gate, kept transposed so that both factors are read down columns. CNOTs are applied as row swaps, since a CNOT is its own transpose. The forward pass carries B, builds each environment and replaces the gate. With `azpodiagonalu`, B starts as diag(D), and after the pass each D(j) takes the phase that makes (U†V)(j,j) real and positive. The sweep returns 1 − |tr|/d. I stop once that falls to 1e-6 or the deadline passes, and I copy arg(D) into the diagonal part of `x` so Levenberg-Marquardt starts from the swept diagonal. `v.priebeh` is called every sweep, so cancellation still works.

The sweeps could run instead of Levenberg-Marquardt, but they slow down near the optimum, while LM converges quadratically there. So the sweeps only find the basin and LM finishes the fit. The option defaults to zero in `TVOLBYFITU`, which leaves existing callers unchanged. A shared constant of 300 sweeps is set for the template callers: the 3/4-qubit lower-bound fit in `generickynumericky`, the direct 5-qubit attempt, and the block fit in `numblok`, which probably lives elsewhere and needs the same line.

With faster, more reliable starts, I lower `PRIAMA5_AKO` to 60 s and `PRIAMA5_REZERVA` to 10 s, and update the comments. The header doc for the generic function should say "a minute or more" instead of two minutes. A benchmark with a 300 s limit on 5-qubit Haar matrices would exercise the template path.

The test should pin down that the sweeps really place the start near the fit. Take Haar 3-qubit matrices with one start and `maxvyhodnoteni` capped at 20, below what LM alone needs on these matrices. Check an exact fit of the 14-CNOT template, and also of the reversed 13-CNOT template up to a diagonal, where the returned diagonal entries must stay unit-modulus to 1e-15.